The viewer process test that sends SIGTERM to a spawned viewer only checks the exit status and the saved settings. Anything the child prints to its error output, such as "ALSA lib" noise or GTK/GLib "CRITICAL" warnings, goes unnoticed, even though users would see it in their terminal. The test should capture the child's standard error and fail when those messages show up. Separately, several wx-based test programs each carry their own copy of the event-pumping helpers and the wx test main. That code should live in one shared place so the copies cannot drift apart.

Right now this support file defines Pump and PumpUntil itself, and its main sets up gtest, a wxApp, image handlers and an active wxEventLoop around RUN_ALL_TESTS before calling wxEntryCleanup. Another test program (the RecordingHost one) repeats an identical Pump and the same wx setup in its main. Both headers declare Pump with a default of 30 ms, and this one also declares PumpUntil. Because the copies are maintained separately, they can drift. I'm moving all of this into a shared WxTestLoop.h, which both headers include. This file's main keeps XInitThreads and then calls RunWxTests(argc, argv). Pump and PumpUntil come out of this file and its header. The shared header probably needs to keep the same default arguments, and I still need to check that every test target links the new source.

The second need is in Spawn. It currently calls posix_spawn with no file actions, so the child inherits the test's stderr. Redirecting stderr in the parent with dup2 around the call would also catch the test process's own output, so I'm using posix_spawn_file_actions_addopen on fd 2 instead. The flags are O_WRONLY|O_CREAT|O_TRUNC, mode 0600, which gives a fresh file on each run. The redirect only happens when `errors` is non-empty, and the header defaults the argument to "", so existing callers behave exactly as before. The actions object must be destroyed on both paths. That is why I store the return code, destroy the actions, and then return the pid or -1. This requires including fcntl.h.

One edge case: if the open inside the child fails, posix_spawn can still report success depending on the libc, and the child would then exit with status 127 instead of running the program. The test should still pick this up, because no window appears and the exit status is not 0. I should confirm that ReadFile handles a missing file gracefully.

In TerminationSignalSavesTheSettings, the error output goes to a file under the scoped home. After the child exits with status 0, the test reads the file and expects neither "ALSA lib" nor "CRITICAL", printing the captured text when either appears. The existing settings assertions stay as they are.